The player's held-in room (the arena shrunk by the body's margin) should come from one shared place. Body physics, the teleport perk and the return-to-start when a player leaves the arena must all agree on where a player may stand. A teleport into a wall should also report its inside landing spot to the peer.

Today `ReturnWhenOutsideArena` checks whether the owner's world position lies inside `ArenaRoom::Of` the hex grid. If it does not, it clamps `mStartPlace` to `PlayerBody::HeldRoom(owner)`, logs the positions and puts the player back. The held room and its margin logic sit inside the body physics namespace. That namespace is losing its per-axis velocity clamp and column margin helpers, so the held room probably moves out with them. Keeping a call into `PlayerBody` here would tie this code to internals that are going away.

I'll include the new player hold header and call its `RoomFor(owner)` with the same `Clamp` of the start place. The return-to-start behaviour and log text stay the same. The teleport perk and tests switch to the same call. Tests should check that the wall clamp still matches `RoomFor(...).max.x`, and that the peer receives the clamped teleport target.